When the events file beside a data file can only be read in part, the viewer gives no sign of it, so the user may trust an incomplete set of events. The viewer should say why the events file was read only in part, both when it opens and when a later read brings a new warning.

Today a Viewer holds the View and a pointer to the EventsLog. As far as I can tell, any warning the events log carries never reaches the screen. run_viewer draws the view and answers keys, and take_new_records folds in records from the RecordFeed. Events appended meanwhile should probably arrive the same way, but a warning raised while they are read goes nowhere. I will add a notice string to Viewer, shown on the bottom row until the next key. I prefer this to a modal prompt because it does not block the feed's step-at-a-time reading between keys, and one key clears it. run_viewer takes the events' warning as the first notice. take_new_records sets the notice whenever the feed brings a new warning.

Several edge cases need care. A warning that has already been shown must not reappear after the user dismisses it. The notice has to fit the bottom row, so drawing code must reserve or overwrite that row, and that still needs a look. Tests should pin down these points. An initial warning appears as the notice. Any key clears it. A fresh warning from the feed sets it again, and take_new_records returns true for that warning even when no records came.